Rendering to video loses or mangles things that matter to whoever plays the result. A clip with a variable frame rate comes out with its frame times forced onto a fixed grid. HEVC output is 4:4:4 and carries a tag that many players, Apple's among them, will not accept. MP4 files keep their index at the end, so browsers cannot start playing them before the download finishes. A render that stops early can still end up under the full output name. Pressing interrupt a second time can leave a hidden partial file behind. The output should keep the input's own timing, play in common players, stream from the start, and never pass off an incomplete render as complete.

Right now the encoder's time base is always the inverse of the nominal rate, so a time stamp is a frame count. `AddFrame` turns each picture's seconds into a pts in that unit and bumps it past `lastPts` when two collide. A variable-rate input is therefore rounded onto a constant grid. The fix is to let the caller pass the input stream's own unit through a new `timeBase` option, which defaults to 0/1 meaning "one tick a frame", and to use that unit as the encoder's time base when it is valid. MPEG-4 part 2 cannot take a unit finer than 1/65535 s, so for that codec a finer base falls back to 1/rate and is not passed through to fail in the encoder.

Once a tick is no longer a frame, two things that assume it is break. `endSeconds` is computed as pts+1 ticks, which would put the end of the last picture a tiny fraction of a second after it starts. And encoders that leave packet duration at zero would give the last frame a one-tick duration. I'll compute `frameTicks`, one nominal frame rescaled into the chosen base and never less than 1. I'll use it both for `endSeconds` and as the duration of any packet that arrives with no positive duration, before rescaling to the stream's base. That way the last picture lasts one frame at the nominal rate, as it does now.

For HEVC, `ChoosePixelFormat` only pins 4:2:0 for libx264 and mpeg4. libx265 would otherwise take 4:4:4, which most hardware decoders refuse, so I'll add it to that branch. I'll also give it the usual encoder settings: preset fast, crf 22, and x265 logging held to errors so it does not write over the progress line. Apple's players want the hvc1 tag in MP4 and MOV rather than the default, so I'll set the codec tag after copying the parameters from the context, and only for those two containers.

To stream MP4 from the start, I'll pass `movflags +faststart` to `avformat_write_header` for the mp4 and ipod muxers. Faststart makes the muxer read the file back by the context's own URL to move the index to the front. So the output context has to be allocated with the temporary `.part` name, not the final path. Building the temporary name is moved ahead of `avformat_alloc_output_context2`, and that same name is the one `avio_open` opens. The container is passed explicitly, so the odd name should not change which muxer is picked.

Interrupts and early endings need the writer's help. After the temporary file is opened I'll register it with `RemoveOnSecondInterrupt`. The handler set up in the progress code probably deletes that file when a second interrupt cuts the run short; that needs a check. The registration is cleared with an empty path once `Finish` has renamed the file and once `Abandon` has removed it, so the handler never deletes a finished output. The render loop now finishes a short run under a name that says it is partial, so I'll add `SetFinalPath`, which changes the path `Finish` renames to. The reader gains `TimeBase` and `FramesRead`, and the sink request carries the time base when the input's own times are used.

Tests should pin these down. A variable-rate clip should come out with its original frame times, and the last frame should last one nominal frame. An mpeg4 render from a 1/90000 input should fall back to 1/rate and still open. libx265 output should be yuv420p, tagged hvc1 in MP4 and MOV. An MP4 should have its moov box ahead of mdat. An input that ends before its announced length should leave a file under the partial name and none under the requested one.